The desktop only gets our icon at one size, 256 pixels, in the hicolor theme. Menus, panels and task switchers that want 16, 22, 24, 32, 48, 64 or 128 pixels have to shrink the big picture themselves, and the heartbeat line turns to mush. There is also no scalable version for environments that prefer one. The artwork tool should produce the icon in each of those sizes, drawn at that size, plus a scalable copy with the same emblem. The installation should place every one of them in the icon theme, so the monitor looks sharp wherever the desktop shows it.

Today the artwork tool writes two images into the folder it is given. `DrawIcon` paints `DrawEmblem` onto a fixed 256×256 transparent image with the emblem at 8, 8 and 240 wide. `DrawSplash` writes the splash. The installer's layout lists a single icon copy, `256x256/apps/zentrova.png` under `IconThemeFolder()`, next to the menu entry and the polkit policy. So the theme has exactly one size, and every smaller request gets a scaled-down 256-pixel picture.

The fix on the drawing side is to make `DrawIcon` take the side length. The 8-pixel margin on 256 is a thirty-second of the side, so I express the margin as `side / 32.0` and the emblem box as the rest. The default of 256 keeps `zentrova.png` exactly as it is. Drawing each size directly, instead of drawing once at 256 and scaling, lets the antialiased painter place strokes on the small grid. That is the whole point of the request. I keep the sizes in one array, 16 through 128, and leave out 256 because `zentrova.png` already is that size.

For the scalable icon I could pull in QSvgGenerator and replay `DrawEmblem` into it. That adds a Qt module dependency, and its output is verbose and carries the painter's state. Writing a small SVG by hand gives a clean file. The cost is that it must follow `DrawEmblem`'s proportions by hand. I work from the 256-pixel layout (s = 240, x = 8, centre c = x + s/2): a rounded tile with a diagonal gradient from `kBright` to `kDeep`, a pale radial disc, an inner dot in `kDeep`, and the pulse polyline in `kPulse` with round caps and joins. When I build the template I need to watch the `QString::arg` numbering. Each call fills the lowest remaining marker, and the two-digit markers %10 and %11 come last. The beat path is built separately, so its own markers do not collide with the template's.

In `main` I put the theme copies in a `hicolor` subfolder created with `QDir().mkpath`. The PNGs are named flat, as zentrova-N.png, and the SVG as zentrova.svg. Everything is chained with `&&` into one flag, so the first failure skips the rest and the tool still exits with status 1 and its existing message. The SVG write counts as successful only if every byte is written and the flush succeeds. The rule that copies these files into the per-size `NxN/apps` folders of the installed theme probably lives in the build or packaging scripts. It still needs a look so the flat names map onto those folders.

On the installer side, the layout gains `IconThemePaths()`: the 256-pixel icon first, then the smaller sizes, then `scalable/apps/zentrova.svg`. `SystemIntegrationPaths()` keeps the menu entry, the 256-pixel icon and the policy as its first three entries and appends the other sizes after them. The layout-printing tool reads those first three by the keys menu_entry, icon and policy, so that order must hold. It also prints a new icons= line of theme-relative paths, which any script that copies the icons can probably use.

A test should pin down several things. Each generated PNG has the width and height its name claims. The SVG parses and declares a 0 0 256 256 viewBox. The size list in the artwork tool, together with the 256 from `zentrova.png`, matches the folders in `IconThemePaths()`. `SystemIntegrationPaths()` still starts with the menu entry, the 256-pixel icon and the policy. The tool exits with 1 when the output folder cannot be written.